Several command-line test suites each carry their own copy of the same scaffolding. Each has a result struct, a fixture that makes and removes a random temporary folder, and a helper that runs the program binary with stdout and stderr captured through files. The copies have already started to drift: one adds wall-clock timing and the file names differ. I want one shared version so a fix or addition lands in one place for every suite.

Today this test file declares its own Outcome with a code and the two output strings. CliTest builds a folder under the system temp directory named "tq_cli_" plus a random_device number, and removes it in the destructor with an error_code so cleanup never throws. Cli prepends TQ_CLI_BIN and "--data", calls testproc::Run with dir_/"stdout" and dir_/"stderr", then reads both files back with ReadFileBytes, using an empty string if a read fails. The approaches, clock and file-limit suites repeat this with small differences. The clock suite also times each run and keeps a seconds field, and the approaches suite names its capture files "out" and "err". I am pulling all of it into a clitest::CliFixture that takes the folder prefix, owns dir_, and offers a Run that adds the binary path. Each suite then keeps only a thin Cli that adds its own leading options.

The shared Outcome has to be a superset, which probably means it keeps seconds and the shared Run does the timing so the clock tests still work. The file-limit suite makes dir_/"data" in its constructor, and that has to work once the base has already made dir_. Here the random include and the Spawn include can go. The clock suite probably still needs Spawn for other helpers, so I should check that before removing it there. The existing tests are the check: they should pass unchanged, with the same exit codes and the same captured output.